When two functions share a curve of solutions, the solver is meant to follow that curve and report status 10. Today it picks which function's zero curve to follow only by whether F's gradient is exactly zero. When F's gradient is tiny but not zero, as happens from rounding at a cubic's flat inflection point, the march follows a direction that points nowhere, and the shared curve is missed. The solver should follow the better-conditioned curve so that such curves are still found.

Right now TryMarching picks `follow = nf > 0.0 ? 0 : 1`. It follows F's zero curve whenever F's gradient norm is strictly positive and only switches to G when nf is exactly zero. That test fails when the gradient is rounding noise. Take a cubic at its flat inflection: the gradient comes out around 3e-29, not 0, so F is chosen. Its tangent and its corrector direction are then meaningless, and the curve the two functions share goes unseen. I'll follow whichever curve has the larger gradient, `nf >= ng ? 0 : 1`, and keep F on ties. Adding an absolute threshold on nf would need a scale that the functions themselves don't supply. Comparing the two norms has no such scale and still covers the exact-zero case. The case where neither gradient is usable is handled earlier by the ring test, so it doesn't change. I'll also update the header comment of TryMarching to describe the new choice.

The test should reproduce the failure. F and G are each a cubic in x minus the same cubic in y + 1/2, so both vanish on x = y + 1/2. Inside [0,1]² that line is first met at (1/2, 0), where F's gradient is only rounding. I'll build them with XelMathPolynomXY, which needs its header included. The test checks that Solve returns 10 and that exactly one point comes back, lying on x − y = 1/2 to within 1e-9.